The worker pool hands out chunks of LE indices to whichever thread is free. So from one step to the next, a given LE is usually updated by a different core. Its data then has to move between caches at every step, and this wastes much of what the extra threads should gain. I want each call to give the same chunks to the same thread every time, so an LE's data stays with one core. A helper that is slow to wake must still never hold up a step. Every index must still be processed exactly once.

Right now `Work()` claims chunks through a shared counter: each thread does `next_.fetch_add(chunk_)` and processes what it gets until the counter passes `n_`. The caller and the helpers all run this loop. `busy_` counts the helpers still inside it, and the caller waits for that count to reach zero. This balances load well, but which thread gets which chunk depends on timing. Across steps the mapping from LE to core is effectively random. For a loop that touches the same per-LE state every step, that breaks cache locality.

I'll replace the dynamic claiming with a fixed round-robin split. Share `t` starts at `t * chunk_` and moves forward by `Threads() * chunk_`. Share 0 belongs to the caller and share `t` to helper `t`, which the constructor now passes into `Help`. A plain static split has one risk: a helper that went to sleep on the condition variable could delay the whole step while it wakes. So each share gets an `std::atomic<bool>` flag that is claimed by `exchange(true)`. `Run` clears the helper flags before bumping `generation_`. It does its own share, then tries to claim every helper share in turn. If it wins a share, it does the work itself. If it loses, the helper has the share, and the caller counts it in `helped`. Each helper does its share only if it wins the exchange. It then increments `finished_` and notifies `done_` under the mutex. The caller waits until `finished_` equals `helped`. That check is correct because only the shares that helpers actually took ever add to `finished_`. I am also raising `kSpins` from 500 to 20000. The point is that helpers are more likely to still be spinning when the next step begins. Otherwise the caller would keep stealing their shares, and the affinity I want would be lost. The comment above the constant still needs a look to see whether it matches the new count.

I need to check the edge cases. With one thread, the flag array has size 1. `Threads()` is 1, so `DoShare(0)` covers everything, and no flags are touched. All flags start as true. A helper that wakes before any call, or on a generation it has already lost, fails the exchange and goes back to waiting. A helper might read the generation of one call and only reach its exchange after the next call has reset the flags. In that case it does take the new share. But `body_`, `context_`, `n_`, `chunk_` and the reset of `finished_` are all written before the release store of the flag, and the acq_rel exchange sees them. Its stale `seen` only leads to one extra failed exchange afterwards. No helper can still be inside a share when `Run` returns, because the caller waits for every share it found taken. When `n_` is smaller than `threads * chunk_`, some shares are simply empty. They still count as finished, so the wait still ends.

The header changes along with this file. It needs the `taken_` array (hence `<memory>`), `finished_` in place of `busy_` and `next_`, the new signatures, and a doc comment on `Run` that promises stable chunk ownership. Anything that relied on the dynamic balancing should probably be checked, since an uneven LE cost now lands on a fixed thread.

Tests should pin down that every index in [0, n) is called exactly once, across many repeated calls. They should cover several thread counts, chunk sizes below 1 (clamped to 1), n of zero, and n smaller than one chunk per thread. A stress loop of back-to-back calls with a nontrivial body would catch lost or doubled shares. A test of thread affinity can only be a soft check, because the caller is allowed to take a share.